When a show has a shader pack, the engine plays the packed copies, and the loose shader files under the show's assets/shaders folders (or DemoSceneResources/assets/shaders) are ignored. An author who edits a loose shader after building the pack sees no change and gets no hint why. At startup the engine should say, in one log line, that loose shader files changed after the pack are hidden by it, and name one of them. Files that only got a newer timestamp, such as from a checkout or a copy, while their text matches the packed one should not trigger the warning.

At present, initShaderPack loads the first pack it finds and prints either "Invalid pack" or "Loaded N shaders from ...". After that, the packed text is what gets played. Nothing compares the pack against the loose files it shadows, so an edit made after packing is lost without any message. To fix this, for each key in the pack I look up the file with the same relative path under both shader folders. I build the path with joinPath and toNativeSeparators, then pass it through resolvePathCase, because the pack keys are lowercase while the files on disk are not. I report a file when it exists, its modification time is later than the pack file's, and its text differs from the packed text.

A timestamp check alone would produce warnings after every git checkout or plain copy. A text comparison alone would flag stale loose files that the pack has already superseded. Requiring both conditions is what matches "an edit would be lost". If the pack file itself has no stamp, I return nothing. I sort the list so that the single "first:" path in the log is deterministic across runs. The check runs only after a valid load, so the invalid branch now returns early. I'll put the helper in the header as a free function taking the pack, the pack path and the folders, so it can be tested without the global init state. The header comment on initShaderPack also needs to mention the extra line.

The tests should cover five cases. A loose file edited after packing is listed. An older file is not. A newer file with identical text is not. A file in the DemoSceneResources folder is found. A file absent from the pack is ignored. A missing pack file should list nothing. The init test's expected log should gain the new line, with the count and the first path.